Paths containing unusual characters should work with the command-line switches. Today nothing checks what happens when the dataset given to /F, the results folder given to /L, or the comparison file given to /C has blanks, double quotes, shell-like text such as $(…) or backticks, a semicolon, a backslash, a percent sign or non-ASCII letters in its name. Each such path must reach its switch whole, the report must be saved, and no part of a name may ever be run as a command. This must hold both for a standalone run and when a second start on the same display hands its job to a running instance.

Today the suite covers saving the report under the next free number, a full disk, a failed print and the desktop hand-over. But every path it passes is plain: Sample, or folders built with path() from ordinary names. So a path that gets split on a blank, cut at a quote, re-encoded away from UTF-8, or passed through a shell would go unnoticed. Two routes matter. One is the direct run, where the switches are parsed from argv. The other is the hand-over, where a second start on the same display passes its arguments to the first instance. That route is probably where the arguments get serialised and re-parsed, so it is the likelier place for quoting to go wrong.

I want one shared set of awkward names in the anonymous namespace, so both fixtures use the same cases. The set needs a name with embedded double quotes and blanks, one with $(touch pwned), backticks, a semicolon and an ampersand, one with multi-byte UTF-8 letters from several scripts, and one with a backslash and a percent sign. I write the UTF-8 case as byte escapes, split so the compiler cannot merge a hex escape with the letter that follows it, and decode it with QString::fromUtf8. I thought about one test per name, but a loop over a plain array with the name streamed into each failure message is enough to show which case broke.

For the process test, each name gets its own dataset copied from Sample, its own results folder ending in " out/", and its own comparison file. The comparison file is a copy of a small list.QCX that points back at Sample in the #TRUE#,"path" form, so /C has something real to read. The run passes /F, /S, /L, /C and /X. I check that the run finishes, that the status is 0 with stderr in the message, and that Notes0000.TXT exists inside that odd folder. That file is the clearest sign that /L got its path whole, since a split path would put the report somewhere else or fail.

For the desktop test, I start a first instance on displayA and then, for each name, run a second start in that display's environment with /F, /S and /L. Besides the same status and Notes0000.TXT checks, I assert that the first instance is still running after each job. A name that garbles the hand-over into something the first instance misreads, or that makes it quit, shows up right there. At the end I send /X on the same display, expect status 0, and expect the first instance to finish within the timeout.

Both tests check after their loop that no file named pwned appears in the work directory. If text from a name is ever handed to a shell, the touch in that name would leave that file behind. This is the plainest way to show that names stay data. The backslash and percent name guards against escape or format handling creeping in.

Whatever code turns out to mangle these paths, most likely the hand-over's argument packing, is where the fix belongs. That needs a look once these tests run. The tests themselves only pin down that each path arrives byte for byte at its switch.